Loading a project file accepts node records that cannot form a coherent game tree. A node whose actions have frequencies adding up to well over 1 is taken in. So is a turn or river deal on a board that already has the wrong number of cards. The loader should reject such files with a message naming the node, so corrupt or hand-edited data never reaches the solver or the display.

Today `append_node` checks each action's frequency on its own: it must be in [0, 1], but nothing limits their sum. Two actions at 1 each pass. `check_tree` walks the tree and tracks `dealt[i]`, the board bits plus the cards dealt on the way. It only refuses a deal that repeats a card. It never asks whether the deal makes sense for the board's size. I'll sum the frequencies of the actions as they are read and fail when the total exceeds 1. I allow a 1e-3 tolerance because the values are stored as floats and written with rounding. The message attaches to the node being read, so the tests expect "node 1: the frequencies…". In `check_tree` I'll use `std::popcount` on `dealt[i]`, which needs `<bit>`. A node with a non-empty street must find exactly 3 cards for "turn" and 4 otherwise.

The catch is an unknown board. When `board_cards` holds fewer than three cards, the count means nothing, so the check applies only when the board has at least three. The header comment must describe both new rules. Tests should pin a deal whose frequencies add up to 2, a turn dealt to a four-card board, and a river dealt to a flop. In the two deal cases the error text should give the node index and the card count.